Reading many small meshes wastes memory. Each mesh's feature lists and pools take their storage in large per-mesh blocks, so a small mesh leaves most of its last blocks unused, and that waste repeats for every mesh read. Storage should be sized so that small meshes cost little. Meshes read by the same reader thread, or read inline when there are no threads, should pack their data together.

Today MeshReader::read makes a fresh TKDKObject for each file and lets it allocate on its own. Its BlockList blocks hold about 256 KiB of elements and its ChunkPool blocks hold 1<<16 elements, all from the heap, so the tail of each mesh's lists is mostly empty. Shrinking the blocks to about 8 KiB fixes the slack but multiplies the number of heap allocations. So I want the small blocks carved out of large shared pages. The object and its stores will take a shared PageArena. Here, each worker in work() creates one arena and passes it to every mesh it reads. When next() reads inline because readers_ is empty, it lazily creates a member arena_ and reuses it. I am not using one global arena, because reader threads would then contend on it, and a per-thread arena needs no locking, assuming PageArena is not thread-safe, which still needs a look.

The edge case is lifetime. A mesh handed out through next() outlives the worker loop, so the arena must be held by shared_ptr, keeping it alive as long as any TKDKObject holding it exists, and read() takes it by const reference. Arena-backed blocks must not be deallocated individually in clear() or by the pool. Tests should pin down that meshes handed out after the reader is destroyed stay readable, that several meshes from one thread share the arena without corrupting each other, and that the no-thread path works.